The simulator's verifier does not notice when a thread or DPC routine finishes while an extended processor state (floating-point/vector) save is still open. Drivers that leak such saves go unreported. Ending a thread or returning from a DPC with a save outstanding should be reported as a verifier failure, with the context named.

Today ThreadTrampoline checks only the IRQL when a thread's routine returns, reporting kThreadExitIrql on a mismatch. It then records exitStatus, tells the dispatcher the thread exited, and sets finished. DpcProcessorMain likewise checks only the DPC's IRQL. Neither looks for an unbalanced extended-state save, so a driver that saves FP/vector state and never restores it passes silently. I will call the helper VerifyNoOpenExtendedStateSave from xstate_checks.h at both exit points. It takes a context string. For threads I build "thread %lu ended" with snprintf into a 48-byte buffer. That leaves plenty of room for an unsigned long id, and snprintf truncates anyway. The call sits after the IRQL check and before the dispatcher learns of the exit, while per-thread state is still live. For DPCs the label is "DPC routine returned". Tests should leak a save in a thread and in a DPC and expect the failure message to name each context. A balanced save/restore must not trip it.